Saving a person from the form gives no lasting sign of what happened, and it lets through values the searches can never match. Today 登録 quietly inserts a record even when the 区分 is not one of the eras, or a year field is not a number like 1600 or 1600?. It also inserts a second person with the same name and reading without asking. 上書 asks only a bare yes/no. Before a save, the user should be warned about such values and about a namesake. After a register, overwrite or delete succeeds, the status line should say what was done to whom.

Right now onRegister composes the line, refuses a different group, and then goes straight to insertRecord. onOverwrite asks kOverwriteQuestion as a plain yes/no. onDelete and deleteOpenedResult call dropRecord and only remember the edit for undo. None of the paths tells the status line anything, and none checks whether the typed 区分 or year fields would ever be found by the era or year searches. The odd-value words and the namesake question now live in the messages header, so the form only has to ask at the right moment and report afterwards.

For register I check after the line is composed and the group is confirmed, and before the place is looked up. I run the odd-value check on all typed fields and then the namesake check against the composed line. Either refusal simply returns. I take the command word from the register button's caption so the question says 登録 the same way the button does. Overwrite is different. The user already gets one yes/no there, and a second dialog would be noise, so the odd values go into that same question. When there are none, the old kOverwriteQuestion text is kept. I also only flag fields the user actually changed: I pass the complement of untouchedFields compared with the target's stored texts to oddValues. That way a record that was already odd doesn't nag on every overwrite of an unrelated field. No namesake check belongs on overwrite, since the person is being replaced rather than added.

The status messages go only inside the done branches, next to remember. Register's done branch becomes a block. It reports the trimmed name of the inserted bytes and the group name. Overwrite reports the written name. Both delete paths report the target's name. In deleteOpenedResult the report has to come before forgetResult, while target is still the record just dropped. Failed or changedElsewhere results still go only through finishEdit, unchanged. The undo path, export, import and copy get matching reports elsewhere, and showTitle now also sets the status standing.

Tests should pin several things. Declining the odd-value or namesake question on register writes nothing and sends no status. An overwrite touching only the name doesn't mention a pre-existing odd 区分. An overwrite with a new odd year puts its sentence plus "このまま上書しますか？" into the one question. Each successful register, overwrite or delete produces exactly one status message naming the trimmed person. A changedElsewhere result produces none.